The UTF-8 helper module mixes byte-level work with Unicode character-property queries such as identifier characters and white-space trimming. Callers that need to encode a code point still go through ICU buffer macros by hand. The module should handle only bytes and give callers a simple way to encode one code point.

Today the utf8 header declares `is_identifier_char`, `trim_leading_white_space` and `trim_white_space`, and their bodies pull in ICU's uchar.h for `u_isUWhiteSpace`, `u_hasBinaryProperty` and `u_charType`. Meanwhile `snake_case_model_name` decodes with `U8_NEXT` and re-encodes the lowered character through a `U8_APPEND` buffer with an error flag. I want the property queries moved out; callers will reach `util::trim_white_space` through util/text.hpp, which is probably also where `is_uppercase` and `simple_lower` belong. In their place I add a small UTF-8 encoder. Writing the byte shifts directly is short and needs no ICU macro here, unlike wrapping `U8_APPEND` again.

The encoder must refuse surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF, returning false and leaving `out` untouched, so the caller can fall back to the original bytes. Tests should pin down the width boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a refusal appends nothing. The identifier test here should probably move with its function to wherever it now lives, not just disappear.